When a rotated clip is rendered to PNG frames or to a Matroska file, the rotation is silently lost, so players show the picture unrotated. The render should tell the user that the rotation could not be kept, and that writing .mp4 or .mov keeps it.

In VideoOutput::open, when wanted.displayMatrix holds a 36-byte matrix and the output is not an image sequence, I attach it to the stream as AV_PKT_DATA_DISPLAYMATRIX side data. For PNG sequences nothing is attached at all. For .mkv the side data is attached, but this FFmpeg's Matroska writer does not store it; the render test already says so and skips the rotation check for out.mkv. Either way the user gets a result that looks wrong, with no explanation. Since open already has a warning string, I append a message there. It is joined with "; " when a warning is already present, and it names which case applies and suggests .mp4 or .mov.

I gate the warning on the same 36-byte condition plus "sequence or ext == .mkv". That way clips with no rotation stay quiet. Checking the extension is cruder than asking the muxer, but it matches the known behaviour. The test should assert that the out.mkv result text contains "rotation cannot be stored".